This benchmark file carries its own copies of general machinery. That includes the thread that ends a child when an action runs past the cap, the printing of figures and of the timed-out marker, and the parsing of a child's output into figures by key. It also holds the offscreen and X11 platform setups and the loop that clicks the window's Container tab, which is written out twice. Another benchmark needs the same pieces. Copying them would let the two drift, for example on the timeout marker the parent reads. I want these pieces shared so every benchmark behaves the same, and this file's results should not change.

Right now this file defines `report` and `reportTimedOut`, which print a key and a figure, or the `TimedOut` marker ">", and flush right away. That way a child that gets cut short still leaves the figures it already had. It also defines a `Watchdog` class with its own thread, mutex and condition variable. `arm` sets a key and a deadline `CapSeconds` ahead. When the wait times out while a key is still set and the clock is past the deadline, the watch loop prints the key as timed out and calls `std::_Exit(EXIT_SUCCESS)`. On the parent side, `Figures` is a `QMap` from key to value, and `figuresOf` splits a child's output into lines and keeps the lines that have exactly two space-separated parts. `Platform` pairs a name with a process environment, and `offscreen()` and `x11()` build the two environments.

None of this is specific to the actions this file times, and a second benchmark needs the same child and parent protocol. The printing side and the parsing side depend on each other: the marker ">" and the "key value" line format have to match, or a timed-out child reads as garbage. So they belong together in one shared header that both benchmarks include. I'll move the printing helpers, the watchdog, `Figures`, `figuresOf`, `Platform`, `offscreen` and `x11` there as they are. The `cppcheck` suppression on the re-check after the wait goes with them, because that check is still needed: `disarm` can run while the wait has let go of the lock.

The one real interface change is the cap. `Watchdog` reads this file's `CapSeconds` directly, which a shared class cannot do, so I'll make the cap a constructor argument. `ActionTimer` then builds its watchdog with `CapSeconds` in its initializer list. The watchdog member has to come before `m_viewport` there, and I'll keep the declaration order matching so the compiler does not warn about reordering. I prefer a constructor argument over an argument to `arm`. The cap is per benchmark, not per action, and `arm` keeps its single key parameter.

The Container-tab loop appears in the `setUpWindow` path and again in `runLongRowActions`. It finds the `QTabBar` and clicks the centre of every tab whose text is "Container". I'll replace both copies with one helper that takes the window. That helper probably belongs with the other window helpers such as `clickIndicator` and `visibleControl`, wherever those live. I'll keep its behaviour the same, including that it does not check for a missing tab bar. `runLongRowActions` passes a `Main` it built itself, not `m_shown.window`, so the helper has to take whatever window it is given.

After the move, this file no longer needs `QMap`, `QTabBar`, `<condition_variable>`, `<cstdlib>`, `<mutex>` or `<thread>`. It still prints with `std::printf` and uses `QProcess` for children, so `<cstdio>` and that include stay. `report`, `Figures` and `Platform` are still used here, in `runActions`, `runRepeatedly` and `addPlatform`, so the new header has to provide them with the same signatures. The other benchmark that will include it still needs a look so it can drop any copies of its own.

To check the change, this benchmark should produce the same keys and figures as before on both offscreen and X11. A forced timeout, with an action made to run past a small cap, should still print the key followed by ">", end the child with success, and be read back by `figuresOf` as timed out. A normal run should also join the watchdog thread cleanly when `ActionTimer` is destroyed.